On native Linux, a Windows Mobile device or a profile-table model that is reachable only through its USB bulk pipes gives no notice when it is plugged in or pulled out. The device monitor only reports serial lines and devices that wait for a driver. It should report these bulk interfaces as sync links or COM ports, both when they arrive and when they leave. That way they open and close like the serial links do.

Today the udev monitor ignores every removal in the "usb" subsystem. For an arrival, it only reports a device that waits for a driver from the installer's list. The header comment even says SyncSerial never comes from here. So a bulk-pipe interface with no native driver can never be used as a link. I plan to key only on devtype "usb_interface". An "add" asks the bulk_devices helpers for the kind and the path, such as "usb:1-2:1.0". A "remove" has no sysfs left to read, so the kind must come from the kernel's INTERFACE and PRODUCT properties. Claiming the interface binds usbfs and announces "bind". That action has to be ignored, or the link opens twice. The driver-needed check still comes first.

Tests should cover three things. First, a Windows Mobile class interface opens once and closes once, even across "bind". Second, a model that is not in the profile table, with the same pipes, produces nothing. Third, the parsing of the removal properties must handle an upper-case hex product, a truncated product and a vendor id wider than 16 bits. The header comment also needs updating to describe the new case.